Opening a file to send from the serial tool pops up a native file dialog. Nothing can answer that dialog in an automated run, so the file-open preview and the file-transfer paths cannot be tested headlessly. The open-file dialog should be answerable by tests, the same way message boxes already are, while normal use stays unchanged.

The message-box wrapper already routes warning, question and about through a replaceable handler. When a handler is installed it answers, and otherwise the real QMessageBox runs. The open-file button in the main window needs a file chooser, and calling QFileDialog::getOpenFileName directly would block a test run. I'm adding a parallel hook in the same namespace: a function-local static FileHandler, a setter that moves a new handler into it, and a getOpenFileName that calls the handler with the caption and start directory when one is set. With no handler it falls through to QFileDialog with the parent and filter.

The handler signature leaves out parent and filter, since a test only needs to return a path, or an empty string to mean cancel. The caller treats an empty path as cancelled and returns early. Tests must reset the handler to empty in cleanup so later cases get the real dialog path back. A test should pin down that a chosen path produces the size line and preview, and that an empty answer does nothing.